Journal rows that continue a multi-row trade leave the debit and credit account fields blank, so the ledger and trial balance can't attribute their amounts to any account. Each entry should carry a trade number, and a blank row should take its accounts from its trade's first row. That way such postings still count.

Today a journal entry handed to `LedgerJournal::add` holds a date, debit code and name, credit code and name, a memo and an amount. Nothing ties one row to another. A trade spanning several rows, where only the first row names the accounts, ends up with rows whose account fields are empty. The ledger page and trial balance would probably drop those amounts or misfile them. I'm adding a trade number field right after the date, and a row with blank accounts reuses the accounts of the first row that shares its trade number. I prefer that to carrying accounts over from the immediately preceding row, because trades may be interleaved. The question is how to find that first row when postings go through the temporary file rather than memory. The lookup probably has to be by trade number, and I need to check that `LedgerJournal` keeps it.

Every existing `add` call and the entry type need the new field, and so may any reader that parses journal rows. I also need to check that the golden files still match. In `LedgerAndTrialBalanceOfPlainValues` I give the three rows trade numbers 01–03 and add a fourth, blank-account row in trade 02 dated 2020/12/03 for 5. The test should pin that this 5 lands under 900/230 as trade 02's first row did. So the 車両 line and the trial balance must include it, and the 現　金 page must not.